When a grid draws without the measurements or points it needs, the messages it prints to the command line run together: the missing point's name and the failure text come out as one unbroken string, such as "R16falied to Princesse_sketch::Sleeve1". Each message, including the missing point's name, should end on a line of its own, so users can read what went wrong.

Today the calculators and sketches write the name of a missing point and then the failure message straight after it, with no separator. Every module's report therefore reads as one glued string, for example "R12Failed to draw Sleeve ShirtBaseKFailed to draw collar ShirtBase". The Princesse and Kimono tests expect that glued text, exactly in one test and as substrings in the other. The upper-body module, shirt, blouse and dress tests do the same.

I want each item to end with a newline: the missing point's name, then the failure message. That gives "R16\nfalied to Princesse_sketch::Sleeve1\nS9\n...". The fix probably belongs in the shared place where these messages are printed, not in each sketch. That way every module changes together, and calculator failures like BlouseNoTuck_calculator::kFailure get their newline too. The tests then need updating. Exact matches must expect the trailing "\n" after the last message as well. Substring checks, as in the early-stopped Princesse case, must include the newlines, so they still catch a message that has lost its line break. Kimono must still print nothing at all. The odd "falied" spelling stays as it is.